When one attack fires two volleys at the same convoy merchant, the first can damage it so it falls behind as a straggler. The second volley still treats it as a convoy ship. If it sinks the ship, the straggler record stays afloat, so the ship can be sunk and booked again later. If it damages it again, a second straggler is added. A ship that falls behind should stay that one straggler for the rest of the attack.

Today AddStraggler returns nothing and never ties the target to the record it fills. After the first damaging volley, the target's StragglerSlot stays 0. TorpedoAttack therefore sees a convoy ship on the second volley: a sinking does not touch the straggler's Hits, and further damage calls AddStraggler again, which fills a fresh slot. The sinking path already writes into the straggler's record when StragglerSlot is nonzero. So I'll have AddStraggler return the slot it fills (0 when the target is already a straggler) and let the caller store it on the target. I'll also add a bFellBehind flag, so a second damaging volley on a fallen-behind ship updates its straggler's Hits. A plain copy of a straggler still adds nothing.

Edge cases. When slots 1 to 9 are full, a new straggler overwrites slot 10. Any target still tied to slot 10 must be untied, or sinking it later would sink the new ship. CopyOfStraggler and DrawCard must clear the flag so a fresh card does not carry it. The straggler-sector loop should update only records with Hits > 0 of that name, so a sunk or storm-lost namesake stays gone. Tests should pin down these cases. Damaged then sunk in one attack should leave one record, sunk and booked once. Damaged twice should leave one record with the remaining hits. When slot 10 is taken over, the first ship should lose it and the new one should stay afloat. Records of that name already gone should stay gone.